The benchmark runner's process-launching code draws a warning from the stricter compiler or linter checks the project is adopting, probably for a local name that shadows another one. We want it to build cleanly under those checks, with runs, exit statuses and reported peak memory unchanged.

In run_once I declare an rusage variable named usage, pass it to wait4 while reaping the process group, and fold its ru_maxrss into kib, keeping the largest value. When the waited pid is the main child, I store its status in main_status. The trouble is most likely the name: something else in scope is probably also called usage, perhaps a help-printing function or the struct tag itself, and the stricter checks flag the local for shadowing it. I still need to confirm which. Renaming the local to used is the smallest fix. Renaming the other entity would touch more callers, and suppressing the warning would hide the next real case.

Nothing else about the loop needs to change. The same wait4 call and the same max over ru_maxrss stay as they are. The other files get matching cleanups: a narrower scope for a read count, a renamed reference, std::this_thread::sleep_for in place of usleep, and const lambda parameters. A test only needs to show two things. The build is free of these warnings, and the peak KiB and the main child's status are reported exactly as before.